The command-line tool does nothing useful right now. Whatever arguments it gets, it prints a one-line usage message naming only COMMAND and exits with status 2. The cleaner's features need to be reachable from scripts and terminals without the window. The tool should accept global options for choosing a config file, limiting a run to particular drive roots, asking for JSON output and asking for progress output. It should then dispatch to a named command. "help" should list the available commands in a stable order. Unknown options, missing option values and unknown commands should be reported clearly with a usage exit code.

Today main ignores argc and argv entirely. It writes a fixed usage string to stderr and returns 2, so there is no parsing, no command table and nothing for a command implementation to hook into. I want a small dispatcher. Each command lives in its own file and registers itself through RegisterCliCommand, which probably gets called from a static initializer. main then only has to parse the shared options into a CliOptions and look up the command word. To avoid static-initialization-order trouble, the registry is a function-local static vector returned from Commands(), not a namespace-scope global.

Option parsing runs over the leading arguments that start with "--". It recognises --json and --progress. --config and --drive take the next argument: --config sets configFile and --drive may repeat, each one appending to drives. If either appears as the last argument, that is reported as "needs a value". Any other "--" word is "unknown option", including --help. That one is checked only after the option loop, so the loop takes it as an unknown option. The first word without a "--" prefix is the command, and everything after it is passed through untouched as a string vector. No command word at all prints plain usage. "help" prints usage to stdout and returns kExitOk. Every error path returns kExitUsage, which replaces the hard-coded 2 and presumably lives in cli.h along with CliCommand, CliOptions and CliUsageError.

The usage listing sorts a copy of the registry by each command's order field, so the output doesn't depend on link order. Command bodies can throw CliUsageError, which LoadRunConfig does for a drive root that isn't among the config's drive entries. They can also throw any std::exception. main catches both, prints "sweepline-cli: " plus the message, and returns kExitUsage. That way a CliUsageError or std::exception from a subcommand never escapes as an uncaught exception.

Tests should pin down several things. Each option combination should parse correctly, including repeated --drive. A trailing --config or --drive should give the "needs a value" message. An unknown option, an unknown command and an empty command line should each exit with kExitUsage. --help should be accepted as well as help. Help should go to stdout, sorted by order. An exception thrown from a command should become an exit code, not a crash.